Destroying the main frame can leave a background task behind, such as an update check that is still running. The task manager keeps it, along with its done and failed targets, which point at the frame's message sink. When the task later ends, it posts to a sink that no longer exists. Once the frame is gone, no task that posts to it should remain. This must hold even when the frame has no view, and it needs a regression test.

An update check is added to the shared TaskManager with its done and failed targets set to the frame's Sink(), using WM_UPDATE_DONE and WM_UPDATE_FAILED. When a task reaches Done or Failed, StepTask looks up its target, posts the result to it, and only then removes the task. So a task that outlives CMainFrame finds its target still in the table and posts to a destroyed sink. As far as I can tell, nothing in the frame's teardown clears its tasks out of the manager. The frame's destruction needs to remove or abort every task whose targets are its sink. I'll check what the destructor does today. The cleanup must not depend on a view existing, because the frame can be built without one.

The test should not rely on a real update check, which might finish or fail on its own and make the outcome depend on timing. I'll write a minimal Task, EndlessTask, that always reports Running, is never ready, and has kind kTaskKindUpdate. It stays in the table until someone removes it, so an empty table afterwards can only come from the frame's teardown. The test adds it through AddTask with the frame's sink as both targets and no progress target. If the add fails, the test deletes the task itself, since the manager never took ownership, and calls QFAIL.

After frame.reset(), the test asks GetCount for the number of tasks of every kind (-1). It checks that the call succeeds and that the count is zero. Starting count at 99 proves the call actually wrote a value. It is not enough to check that nothing was posted: an endless task would never post anyway. The stale entry in the table is what would post later, so that is what the test must pin down.